Statements can run queries, but there is no way to ask the server for a statement's execution plan and no way to stop a request that is already running. Closing a cursor also never tells the server, so a cursor the server still holds stays open there. Users want two new calls. `wpi_get_explain` should put the plan text into the statement's diagnostics. `wpi_cancel`, called from another thread, should end the request the connection is running, and that request should then fail with the server's error. With nothing running, `wpi_cancel` should only close the local cursor. Cursor close should release the server's cursor when it holds one.

Today the statement layer prepares and executes. The close path only resets local state, so when a query's total row count is still unknown (`total_rows` left at `INT64_MAX` with function code 1), the server keeps a cursor that nobody closes. I want a low-level close for that case. It sends `CMD_CLOSE_STMT` through `wpi_req_nsimple` with `svr_sel` taken from `cursor_svr`, using 0 when that is negative. It reads the simple reply into the diagnostics and then calls `stmt_reset_for_close_cursor`. Every other case resets locally and returns success. An inner wrapper refuses with `WPI_ERR_CURSOR_OPEN` when `cursor_open` is not 1. If sending fails, the buffer still has to be released and the error recorded before returning.

The explain reply carries a little-endian 32-bit length and then the text, after the standard header. I read the function code at offset 20 and the return code first, and hand negative codes to `server_error`. The length and text are read with `ByteReader`, so a short reply becomes `WPI_ERR_INVALID_MSG`, not an overread. The text is copied with `heap_text`, and any previous `diag.explain` is freed before it is replaced. A separate validator rejects a reply whose function code does not map to 18, checks the error body on negative codes, and walks the length-prefixed text. It is probably consulted when message checking is on, and that wiring still needs a look.

Cancel is the hard part. The thread running the request holds `exchange_mutex` for the whole exchange, so I cannot write a cancel frame on the same socket. Dropping the socket would lose the connection. What I do instead is open a second session with the same login key and have it run `SP_CANCEL_SESSION_OPERATION(session_id)` as a direct execute. The server then ends the first session's operation, and that session's request returns the server's error. The key comes from `wpi_xchg_block` on the atomically read `svr_selector`: port, optional SSL path and password, optional ukey name and pin, server, user and password. A server name containing ':' is wrapped in brackets so the login parses it as an address. Records from each failure point are copied onto the caller's statement: env diagnostics if the connection alloc fails, the new connection's if login or statement alloc fails, the inner statement's if the execute fails. Cleanup frees the inner statement when one was allocated, logs out once the login has succeeded, and always frees the temporary connection.

When `os_shared_mutex_try_enter` succeeds, nothing is running. I release the mutex at once, close only the cursor, and send nothing. This check is momentary: a request that starts just afterwards is not cancelled. I think that is acceptable for a best-effort cancel. A missing exchange block yields `WPI_ERR_NOT_OPENED`. `enter_stmt` clears the statement's records just as every call does, even though they belong to the running thread. I note that in a comment and do not work around it.

Beyond this file, the public header needs both entry points declared. The test peer needs a held execute that waits until a cancel text arrives on another session, and answers -6429 when it does. `serve_sql` should return a waiter so the test knows the execute is actually held.

The tests should pin the following down. An idle cancel closes the cursor, adds no request and opens no second connection. A running update returns `WSQL_ERROR` with record -6429, and the cancel text carrying session 77 arrives as a direct prepare on a connection other than the first. Explain stores "SCAN T #1", and with `msg_chk` on, a reply of the wrong kind fails with -70101. Close sends `CMD_CLOSE_STMT` only for the open server cursor.